The test that checks running out of memory is reported as an error relies on the program's default settings making the simulation need several GB. If those defaults change, the test could pass or fail for the wrong reason. The test should force a known, large memory need itself.

The test RunningOutOfMemoryIsAnError writes a 1000000-sample, 1000 Hz mono WAV and runs the program with only input and output paths under a 1 GB RLIMIT_AS. It then expects status 255 and output that stops right after "Starting simulation... ". The comment says the input is held 20 times, which gives 20 million samples at 20000 Hz. That loads within the limit, but the claim that the simulation "needs several GB" depends on whatever pulse rate and channel counts the program uses by default. Those defaults may be smaller now, or may become smaller, so the failure is not pinned to anything the test controls.

I will pass "-r 10000", "--n_chan_ci 50" and "--n_inserted_ch 50" explicitly. I will also rewrite the comment to state the arithmetic: 10 million frames with 50 levels each is about 4 GB, well above the 1 GB cap. I still need to check that these flags exist with those exact names and that the values are accepted. The expected status and output stay the same.